PgCursor::ReadItem carries its own hand-rolled ASCII-widening and UTF-8 fallback when filling a QString from a column. This duplicates text-cell conversion that other hosts probably also need. Column text should be converted by one shared routine so every backend decodes cells the same way.

Right now ReadItem clears the QString, sizes it to the byte length of value(column), and widens each byte into a QChar. The first byte at or above 0x80 makes it drop that work and redo the whole value with QString::fromUtf8. The ASCII fast path reuses the caller's buffer, which is worth keeping, but the loop is specific to this cursor. Any other cursor that fills a QString will either copy it or decode differently. I'd rather move the logic into a shared refhost helper, assignCellText, next to RealText, and have ReadItem call it. Patching the loop here would leave the duplication in place.

I keep the leading out.resize(0) so the output stays empty when the column can't be read. The helper has to reuse the buffer's capacity and handle empty values, pure ASCII, and multibyte UTF-8, including a non-ASCII first or last byte. Tests should pin exactly those cases, plus a value shorter than what the buffer held before. Other cursors should probably switch to the helper as well, and that still needs a look.